The organize tests have become harder to read and maintain than they need to be. One data row, "extract 5, 2", covers ground that the "duplicate, insert a locked file" row already reaches, since that row also takes single pages out of the rich input. The organize call is built deep inside two nested lambdas. The check that an organized file keeps the same fields, attachments and labels sorts copies of the lists just to compare labels. I want a leaner test with the same scenarios still covered, row names that say what each row exercises, and a clearer comparison.

The data-driven organize test feeds page selections into PDFEngine::organize and compares a summary string. Two rows overlap. "extract 5, 2" takes pages {0,4} and {0,1} from Zengin.pdf. "duplicate, insert a locked file" already takes {0,1} as a single page, together with {0,0,1}, a page from the locked Kilitli.pdf and {0,0,-1}, each giving one page. Extraction is therefore already exercised by the second row. I plan to drop the first row and rename the second to "extract, duplicate, insert a locked file" so its name lists everything it tests. The expected string for that row stays exactly as it is.

In the test body, the OrganizeJob is now built as an inline brace initializer inside placed's callback, which itself sits inside failureOf's lambda. That nesting makes the inputs hard to see. I will build a const PDFEngine::OrganizeJob first, from the two inputs (Zengin.pdf with no password, Kilitli.pdf with "doğru"), the pages and out. The lambda then only calls organize(job, outputs). Capturing by reference is fine because job lives for the whole test function. The failure path, which compares the failure text to expected and returns, does not change.

The round-trip check loops over the kinds and lets outlines and links differ in content as long as the count matches. For every other kind it now copies the organized list and the original list, sorts both only when the kind is "label", and compares them for equality. That means fields and attachments are currently required to appear in the same order. I will replace this with std::is_permutation over the two lists, which needs an #include of <algorithm>. This drops the mutable copies and the special case for labels. It also makes the field and attachment check order-insensitive. I accept that: the property I care about is that organizing keeps the same parts, not that it keeps their listing order. I will reword the comment to match, "the same parts, outlines and links leading elsewhere, labels reordered".

The copied check still requires exact equality. The merged check still expects twice the count plus one outline title per input, so the stricter guarantees stay where they belong. What the test should still pin down is that extraction, duplication with field renaming (name+1), and the locked input all appear in the single remaining row. It should also confirm that every non-outline, non-link kind survives organizing as a permutation of the original.